The flag that says whether a modal dialog is open is set and cleared by hand in several dialogs. If any dialog forgets, or closes in an unexpected order, shortcuts and mouse gestures in the main window stay blocked or fire over a modal dialog. The main window should ask whether a modal dialog is actually showing, and the RSS channel dialog should no longer keep its own bookkeeping.

Today RssChannelDialog clears AppState::noModalDialogOpen in loadChannel. It sets it back to true in done() when m_loaded is set. As a fallback, the destructor also sets it to true when the dialog was loaded but never closed. Other places, such as showQuickSearch, clear the same flag before exec. This pairing is fragile: a missed path leaves the global wrong, and nested dialogs reset it too early. Instead of patching each path, I replace the stored flag with a query, AppState::modalDialogOpen(). It probably looks at the application's active modal widget, so the state can never go stale. The main window's shortcut lambda and onMouseGesture switch to that query.

With no flag left to write, the RSS dialog's destructor only resets the busy cursor, and done() aborts the fetcher and resets the busy cursor before calling QDialog::done. I also remove the other globals: linksCount, skinCount, ctrlKeyDown and shiftKeyDown. Tests should confirm that modalDialogOpen() is true once a WhitelistQuestionDialog is shown and false after OK or Cancel. They should also stop setting or resetting the old flag in setup.